Several of the window and chart benchmarks carry their own copy of the same setup and statistics code. Each one builds a temporary home with an AppState under it, opens the data file and assigns column 1 as X with the following columns as the curves. Each also defines a private Median, and the chart timing header has one too. The copies can drift apart, and every new benchmark has to paste them in again. I want the benchmarks to share one setup and one median so they stay consistent and are short to write. Their measurements and printed output should stay as they are.

Right now the project benchmark sets everything up itself. It creates a QTemporaryDir home, fills an AppState with Paths::UnderHome, the "BENCH" computer suffix and a program IniFile, and constructs TfrmSGraf on that state. It then sets fileName1, calls ChooseAndOpenDataFile(1, true), and edits the Assignment so that the first row is 2, X is column 1 and curve k is column k+1. It also has its own Median, which sorts a copy and takes element size/2. The rendering benchmark repeats all of this, the script-writing benchmark has Median in an anonymous namespace, and the chart timing header has a fourth Median in plotwise::bench.

The fix I'm choosing is to put Median in Timing.h next to BestSeconds, since it is pure timing statistics and needs only <vector> and <algorithm>. The window setup goes into a new WindowBench.h as a BenchHome that owns the temporary home and the state, plus an OpenAndAssign(window, state, file, curves) helper. I could have moved everything into one header. I'm not doing that because the script-writing benchmark uses only Median and shouldn't pull in the window headers. The chart timing header now includes Timing.h instead of defining its own copy. That only works if the shared definition lives in plotwise::bench, where the header's own calls look for it. Timing.h already holds BestSeconds in that namespace, so Median fits there.

Some details need care. BenchHome has to keep the QTemporaryDir alive as long as the state, because the paths point inside it. Its member order should also make the directory exist before the paths are derived from it. OpenAndAssign must keep the exact assignment: first row "2", X column "1", curve k column k+1. If it doesn't, the timings are no longer comparable. Median still assumes a non-empty vector, and the callers always fill it in their loops. The project benchmark keeps its own Millis, and its TfrmSGraf and Paths includes now come through WindowBench.h. I still need to check that any other user of the chart timing header compiles with the new include. Calls in files with `using namespace plotwise` become bench::Median.

No behaviour should change. The check is to build every benchmark and confirm that each still prints its lines with the same format. In particular the rendering benchmark should still draw a non-zero number of points, so its "no graph was drawn" exit doesn't fire.